When another running instance changes the stored sender list and the user then clicks a sender in this instance's sender table, the click's write takes in the other instance's changes and the rows shift under the mouse. The double click that follows at the same spot may then open the contact sheet on a different sender, and a different sender may end up stored as the one new designs start with. Clicking and double-clicking a sender should always choose and open that sender, wherever the other instance added or removed senders.

Today, clicking a row in the sender table goes through personClicked, which stores the default sender by its index in this instance's in-memory list. The store is a write, and the write takes in whatever the other process saved in the meantime. So the index was computed against a list that is no longer the file's list. If B added a sender before the one clicked, the stored index lands on a neighbour; if B removed one, it lands on the other neighbour. On top of that, reloading the senders refills the table model. When the rows move, a double click at the same pixel lands on whichever person now sits there, not the one the user pressed.

The fix in the window code takes in from the file first and finds the clicked person again among the stored persons. The table should keep each row on its person through a reload, with the view's selection and any press following along. I want the sender reload to go through setContentKeepingSelection like the other lists, so the selection survives. I also want the table to be a view that keeps the pressed row on its person, rather than relying on the pixel. The alternatives the code suggests are weaker. Re-selecting by identifier after the fact, which setContentKeepingSelection does now, fixes the selection but not a press in progress or the current index. Skipping the take-in and writing the index blindly would silently overwrite B's changes. The model-level behaviour is covered by its own randomized test; this file needs the end-to-end case across two instances.

To build that case, the seeding helper has to accept the senders to seed. It currently hard-codes Zed and Abe. I'll give seedFile a list of last names. TwoInstances gets a matching parameter that defaults to Zed and Abe, so the existing tests keep their setup unchanged. The new test seeds Abe, Dee, Kim and Zed, and A does not watch the file. That way A reads B's changes only as its own write or sheet does, and the first of these is the click's write.

The cases to cover, by where B's change falls relative to Kim in A's table:
- a sender added before Kim, moving it down one row;
- Abe removed, moving it up one;
- Bob added and Dee removed, leaving Kim's row number unchanged even though the list changed;
- Ann and Tom added on either side, moving Kim down one.

The expected moves assume the table orders these by last name. That probably holds for this seed, and the test asserts the row shift explicitly so a wrong assumption shows up at once.

After the click and A's pending write, the test checks several things:
- A's table holds exactly B's set of senders;
- Kim sits at the expected shifted row;
- exactly one row is selected and it is Kim, and the current index is Kim;
- A's default sender is Kim;
- a fresh instance reading the file also finds Kim as the default.

Then it double-clicks at the original point. A short timer polls for a modal contact sheet parented to A's window, records the city field, and rejects the sheet. The test expects "Kim City", on the assumption that the seeding helper probably sets the city from the last name. If the double click opened nobody, the recorded text stays empty and the test says so.

Finally the same chosen-sender checks run again after the double click. This ensures that opening the sheet did not move the choice, whether in A's selection, A's default, or the file.